Three dialogs, the load-calculation form, the save-calculation form and the core entry dialog, each build their own OK/Отмена button row with identical hand-written code. The copies can drift apart in look and behaviour, and any fix has to be made three times. The dialogs should share one button row that looks and behaves the same everywhere.

Today TfrmLoadCalc builds pnButtons itself. It is a QWidget fixed at 41 pixels high, with an QHBoxLayout using margins 8, 6, 8, 8 and a leading stretch. On it sit btnSave, labelled "OK" and set as default, and btnCancel, labelled "Отмена", each with its object name. TfrmSaveCalculation repeats this block word for word. CoreEntryDialog has a bare layout with no panel. I am moving the construction into a shared ui::makeDialogButtons in ui/widgets/DialogButtons.h. It returns a small struct holding the panel and the two buttons, so each dialog can keep its existing members and its connect calls. I am not using QDialogButtonBox, because the button order, labels and the object names btnSave and btnCancel probably matter to styling or tests.

In this file I only replace the block and keep the pnButtons, btnSave and btnCancel assignments. CoreEntryDialog now gets a real panel placed in grid row 3 instead of a layout. The helper should keep the same margins, height and object names. The same cleanup also folds the two duplicate trim helpers into app::trimmedText. A test should check that the helper returns an OK button that is the default, a cancel button, and their object names.